The SDL dialog test sets up its own environment by hand. It forces the offscreen video driver when SDL_VIDEODRIVER is unset. Under AddressSanitizer it also turns off leak checking for the whole test, because SDL unloads its helper libraries at quit. Other SDL tests probably need the same setup. That setup should live in one shared, reusable place so each test gets it in a single line and they do not drift apart.

Right now the test body starts with two pieces of setup. Under __SANITIZE_ADDRESS__ it creates a __lsan::ScopedDisabler. It also calls setenv("SDL_VIDEODRIVER", "offscreen", 1) when std::getenv finds no driver set. Only after that does it call Platform::Init(BackendKind::Sdl). This needs cstdlib and, conditionally, sanitizer/lsan_interface.h. Any other SDL test would have to copy the same block. That includes the comment about SDL unloading libraries so their one-time allocations can't be matched by library name.

I'll move both steps into an RAII guard, SdlOffscreen, in its own header. The test then declares one local before Platform::Init. That local has to be the first object in the scope. The leak disabler must then stay alive through Init, the dialog, and SDL's quit, as the ScopedDisabler does today. The guard also keeps the existing rule that a driver already set in the environment is not overridden. With the guard in place the test no longer needs the cstdlib and lsan includes. Any other SDL tests probably need to switch to the guard as well. The test itself should still pass offscreen and, under ASan, without leak reports. The unrelated indentation of the public: label is only formatting.